The test-access helper struct for the processor, ProcessorInternals, exposes accessors for the auto-gain analyser, the true-peak meter and the active tone model's hidden weights. No test probably needs these any more. Trim the struct back to what tests actually use, so the test hooks stay small and honest.

ProcessorInternals is a friend-style helper that lets tests reach private members of the processor. Today it has the model and runner getters for the 1024 and 2048 tone slots, applyInputGain, activeKernel and activeInputWeights. It also has three getters I believe have gone unused: autoGainAnalyser, truePeakMeter and activeHiddenWeights. The tests that used them have probably been rewritten to check behaviour through the public interface. If so, these hooks only tie the processor's internals to test code for no benefit. Each one is also a reason not to rename or restructure those members.

I am removing the three getters and leaving everything else as it is. Before that, I need to search the test sources for any remaining callers of the three names. Any caller left would stop compiling, so a clean build of the test target is the real check. No new behaviour needs a test. The existing tests built on the other accessors should still pass unchanged.